Dialog classes and their headers use abbreviated names that are hard to read and inconsistent, such as AvailableDlg, FilterSettingsDlg, ShowSimDlg, NameGenDlg and SettingsDlg. Rename them to full, descriptive names ending in "Dialog", and keep the test helpers and test cases in step so everything still builds and the same behaviour stays covered.

This test support header includes "availability/AvailableDlg.h" and "settings/FilterSettingsDlg.h". It defines AnswerAvailable and AnswerOrder as editing_test::Answer over those two classes. The Listed and ListedNames helpers take a const AvailableDlg* and read its List(). The availability dialog is being renamed to AvailableSimsDialog and the order dialog to FilterSettingsDialog, with their headers renamed to match. Once that happens, the old includes and type names here stop compiling. So the work is purely mechanical: point the includes at the new headers, retarget both aliases, and change the helper parameter types. The bodies stay as they are, because the renamed classes should keep List(), HourBox(), OrderBy(), FirstBox() and Accept().

Keeping the alias names AnswerAvailable and AnswerOrder means the call sites in the availability tests only need their lambda parameter types updated. The frame code in OnFullList and OnOrder, and the display-list tests, which also pick up SimCardDialog and FamilyDialog, name the classes directly rather than through these aliases, so those names need updating there too. I could leave a typedef under the old name, but that would keep the inconsistent names alive, so I'll avoid it. After the rename I still need to search for any leftover "Dlg" references. The existing tests change only in their type names, and passing them shows the rename broke nothing.